When a step reports an ending signal and promises the process ends there, that promise can fail. If the signal was sent to the process and the kernel gives it to another thread, such as a libcurl look-up thread, the process may go on past the report. The process should end at the point the signal is reported, with the temporaries and their folders removed, whichever thread gets the signal.

Now, `end_if_signalled_before_placing`, `failed` and `finish` in AnsweredWrite ask `ending_signal()`. When it returns a signal they print a line saying the signal ends the command, and then they reset `held_`, expecting the signal to come back to this thread once the hold is released. A process-directed signal already counts as waiting from the moment it is sent, though. The kernel can hand it to another thread that lets it through, and that thread's handler may run only later. After the hold ends there is no holder to pass the signal to, so the process ends wherever this thread has got to, and what was printed may be false. Releasing the hold and hoping is not enough.

So at each place that tells a signal, I call `held_->end_process_by(sig)` before the reset, or in place of it in `end_if_signalled_before_placing`. It removes the known temporaries and folders, puts the signal back at its default action and raises it here. In `failed` I capture `sig` from `ending_signal()` for this. The hold stays in place during that call, so a handler running in another thread passes the signal to this thread and removes nothing. In `finish` I also reword the comment: a signal that arrives after the last look ends the process after the result line, which is then true. A test should cover both a signal raised in this thread and one taken by another thread. It should check that the process dies by that signal, that nothing after the step runs, and that the temporaries and folders are gone.